When the tools open a JPEG, they read the whole file into memory and keep that copy for the entire decode. They should instead decode the picture by reading the file as needed, as PNGs already are. The pixels must match what they are today. If the file cannot be read to the end, the picture must be refused and nothing half-read drawn.

Today `PictureSourceToPackedDib` sends a PNG through `DecodePngFrom`, which reads one window at a time. Anything else is read whole into `bytes` with `ReadRange`, and a JPEG probably goes on to the in-memory path. So the file's bytes stay alive while the whole DIB is built. I'll declare a JPEG counterpart next to `DecodePngFrom`, taking the source, the whole bytes, the DIB, the reason, and a band size that defaults to `kJpegBandBytes` so tests can vary it. I don't want to rewrite the checks to stream. They walk a buffer, and the caller has already read one. So the checks run over `whole`, which is taken by pointer so it can be freed, and then the decoder reads from `file` through stb callbacks.

The caller has to recognise the JPEG signature and apply the same fit check to the result as for a PNG. Where the decoder looks at a DHT segment, it now has to read a bounded window from the file rather than from the buffer. A failed read must look like end of file to the decoder but be recorded as a failure, so a file that changes mid-read is refused. Tests should make reads fail from every index onward, for baseline and progressive JPEGs and for a PNG, and expect refusal each time. They should also check that banded output still matches the whole-picture decoder byte for byte.